The SNMP client only speaks v1 and v2c. The PDU is built and parsed as one piece with the community-based message around it. SNMPv3 support is needed, so that agents configured for users rather than communities can be queried and discovered. That needs a way to encode a bare request PDU and to read a PDU found inside some other envelope. The v3 path must reuse the existing BER logic rather than duplicate it.

Today construire_requete encodes the varbinds, the request fields and the PDU tag inline, then wraps them in the version/community sequence. lire_reponse walks the message, version and community blocks, then checks that the PDU tag is TAG_REPONSE and that the request id equals the expected one. A v3 message carries the PDU inside a scoped PDU, not after a community. So neither function can be reused as it stands. I will split the PDU part out of each. encoder_pdu returns the tagged PDU block, and construire_requete appends it. lire_pdu starts at a given position, takes the expected tag, and makes the id check optional, because a v3 Report may carry an id other than the one sent. A v3 Report is also why it takes a tag rather than assuming a Response.

I also expose lire_entier for signed INTEGER contents that fit 64 bits. The v3 header fields need it too. These go in the detail header next to the existing encoders and decoders. lire_reponse should keep its old behaviour, presumably by calling lire_pdu at the community block's end with TAG_REPONSE and the id. Tests should pin that v1/v2c requests encode byte-for-byte as before, that a wrong tag or mismatched id still yields nullopt, and that a nullopt id accepts any id.